Returning a transform workspace block to the cache happens inside a destructor. If memory runs out while it is being stored, an exception escapes the destructor and the program terminates. When memory is short, the block should simply be released and execution should continue.

Right now `giveBack` looks up the `TransformBlocks` workspace item and pushes the block onto its `free` vector. If the vector then holds more than `kKept` (two) blocks, it erases the smallest one. Both the workspace lookup and `push_back` can allocate, so both can throw `std::bad_alloc`. Because the caller is a destructor, which is implicitly noexcept, that exception ends in `std::terminate`. I'll mark `giveBack` noexcept and wrap the body in a try that catches only `std::bad_alloc`. On that path the `unique_ptr` still owns the block and frees it when `giveBack` returns, so nothing leaks. We just lose one cache entry, and the next `lease` allocates a fresh block.

I'd rather not reserve capacity up front: the lookup itself may allocate, so a catch is still needed. I'll catch only `bad_alloc` and not everything, so other failures stay visible. The catch also covers the erase step. A test should inject an allocation failure during `giveBack` and check that no exception escapes and the block gets freed.